The widgets in the table page and its neighbouring dialogs and pages carry numbered names such as panel4, button1_ and Button4Click. These names do not say what each widget is for, so the code is hard to read. I want them renamed to descriptive names, with behaviour and object names left as they are.

In TablePage's constructor, the frame that holds the four FocusWheelComboBox widgets is a local called panel4. It is sized 657 by 24 and given the object name "Panel4". The name says nothing about what the frame does, so I am renaming the local to listsPanel. The same cleanup applies in the related classes: ResultsBlock's panel2_, groupBox4_, txtmetod_ and label1_; the input dialogs' edit1_, spinEdit1_ and button1_ and their Button1Click slots; and ChartPage's button4_, series1_ and Button4Click.

The object names passed to setObjectName ("Panel4", "ComboBox%1" and so on) stay exactly as they are. Other code, stylesheets or tests may look widgets up by those strings, and that still needs checking, so changing them is a separate decision. Geometry, parenting and connections must not change. Renamed members and slots also need their header declarations updated. The existing UI tests should pass unchanged, and any test that finds widgets by object name should still find them.